When the derived-atom hash table grows, the old and the new table are both fully resident for a moment, and filling the new table with empty records touches every page. That doubles peak memory on big groundings. Growth should hold about one table's worth of memory at a time.

Today the derived-atom table is a std::vector with LARGE_TABLE_ALLOCATOR. Arrays of a megabyte or more come from AllocateLargeBlock and go back through FreeLargeBlock, and roomFor uses LargeBlockBytes to fill out the last huge page. grow() swaps the vector out, assigns RECORD{} to every new slot, and rehashes. The old table stays whole until the function returns. I am moving the table to its own zero-filled storage, ZEROED_TABLE, whose pages can be handed back with releaseBelow while the old table is read from front to back. A free slot then has to be all zero bytes, so claim() sets positivePass and undefinedPass to NEVER itself.

After that, only the node pools use large blocks here, and their chunks live for the whole run. So FreeLargeBlock has no purpose and goes away, and LargeBlockBytes folds into AllocateLargeBlock as the same rounding up to a whole 2 MiB. I still need to check that nothing else calls either function. Tests should cover three things. Every record must still be findable after repeated grows, including grows past huge-page sizes. Newly claimed slots must report NEVER passes. Pool allocation must behave as before.